The argument format codes in the ZFormat enum use an `fmt` prefix. Other project constants use different prefix styles, for example the `kel` error and flag names. The format codes should be renamed to a consistent `kFormat…` style so they read like the rest of the codebase. Their numeric values must not change. The header comment should also say plainly what a format code governs: how an atom's argument bytes are interpreted and written as text. At the moment it points the reader to a separate document instead.

Right now ZFormat gives codes 1 through 22 names like fmtRaw, fmtNumber and fmtDword. The comment above it says codes 0, 1 and any unlisted code are raw bytes, and it defers to a docs file for the rest. The first problem is naming. The `fmt` prefix doesn't match the `k`-prefixed style used elsewhere, so I'll rename every enumerator to the `kFormat` form. I could add aliases for the old names or switch to an enum class, but both are worse here. Aliases would leave two spellings in use. An enum class would break the plain integer comparisons and uint16_t conversions that callers rely on, such as `format == fmtMulti` in SniffFormat and the `uint16_t(fmtByte)` list in the test table. Keeping a plain enum with an explicit uint16_t base and the same numeric values keeps stored atom formats and ZMulti::format compatible.

I'll rewrite the comment so it stands on its own. It will name ZAtom::format and ZMulti::format, say the codes decide what the argument bytes mean and how they are written as text, and keep the rule about raw codes. Every user has to be updated: the ReadFormat switch, SniffFormat, the assembler test table builder, and the Argument entry-point tests. Any other references still need a search. The existing tests should pin down that the behaviour is unchanged, for example that number "300" still encodes to 0x01 0x2C. A rename that compiles cleanly with the same values is the main check.